Changing a project in an open folder currently rescans every project folder to find which one owns the project. That makes each change slow in large folders. The common case, where the project's file is unchanged since the last write, should be resolved without a full scan.

Today changeProject finds the owning folder by calling index->owners(index->refresh()) and looking up projectID. That costs one scan of every folder per change, even when nothing has moved since this process last wrote the project. The index already remembers, in index->written, the folder last written for each project ID along with a FileStamp of the file. If the project file in that folder still carries that stamp, the folder is still the project's, and a single stampOf check is enough.

I use the remembered folder only when the entry exists, its stamp is not the empty FileStamp{}, and stampOf(projectFileIn(childPath(...))) matches it exactly. In every other case I fall back to the full refresh, so an edited, moved or missing file behaves as it does now. The at < 0 case still leaves owner empty. A test should check both paths: one where an unchanged file is found without a full scan, and one where a file changed outside the process makes the code fall back to the refresh.